The engine's file manager is only a shell. Every query says the file is missing, every registration fails, and the normalized-path list is always empty. The title build now packs loose data into an asset archive, fs.arc, that the engine should find by lower-cased path, but nothing can load from it, from memory blobs, or from the disk. I want in-memory files and archives to be registrable and removable, and lookups to be case-insensitive and ignore a leading slash. Lookups should honour the current language variant, fall back to the disk, and return sizes. Files should be decompressed transparently while auto-uncompress is in effect.

Right now every FileMan member past the constructor is a stub. registerRamFile, registerArchive and their unregister twins return false. has, getSize and their normalized forms return false, get and findNormalized return an empty Ref<File>, and getNormalizedPaths returns an empty list. Only getOneNormalizedPath does real work: it drops one leading slash and lower-cases A to Z. The ms_autoUncompress counter exists but nothing reads it. So no title can read any asset, including the fs.arc archive the build step now writes.

I'll keep two layers. The public has, get and getSize take a raw path and try each candidate from getNormalizedPaths in order, stopping at the first hit. That function hands off to buildNormalizedPaths with currentLanguagePrefix(), so the language-specific variant order lives in one place and isn't repeated in every caller. The *Normalized members take a path that is already normalized and do the actual lookup. findNormalized checks in a fixed order: registered RAM files, then RAM archives, then ROM archives, and last a plain RomFile on disk. hasNormalized follows the same order, so the two never disagree about which source wins.

RAM files are keyed by Archive::getFileHash of the normalized path, not by the string. That matches how archives are probed, since has and get on an archive take both the path and its hash. Archives go into two maps keyed by normalized path, picked by the file's type flags: TYPE_MEMORY goes to the RAM table, TYPE_DISK to the ROM table, and anything else is refused. I considered one table, but the split lets memory-backed archives always be searched before disk-backed ones. With verify set, a failed checkCRC takes the entry straight back out and the call returns false. Registering a duplicate path returns false and leaves the first entry in place. unregisterArchive erases from both tables and reports whether either one held the path.

There are edge cases around ownership and compression. Archive is built from file.get(), a raw pointer, so I still need to check that Archive keeps its own reference; otherwise the file dies with the local Ref. The disk fallback allocates a RomFile and deletes it when exists() fails. getNormalized wraps the result in an NcrFile over a clone, starting at the current position and spanning the full length, but only while the auto-uncompress counter is positive and the file is not flagged TYPE_COMPRESSED. registerArchive fetches its file through getNormalized, so an archive registered inside an auto-uncompress scope would come back wrapped. That also needs a look.

getSizeNormalized first reads getLength. If that gives zero, it opens the file, reads the length again and closes it. That covers sources that only learn their size once open. The destructor clears all three maps explicitly. The new includes bring in RamFile, RomFile, NcrFile, the language prefix header and cstring. RamFileEntry, the three maps and the hash and CRC helpers on Archive must exist in the header and archive code, and I still need to check that.

Tests should cover several cases. A registered RAM file should be found through an upper-cased path with a leading slash, with the right size. Registering it twice should fail, and after unregistering it should be gone. An archive whose CRC is bad should be rejected under verify. A name present both in a RAM archive and on disk should resolve to the archive. A language-prefixed candidate should win over the plain path when the prefix is set.